The platform headers all live in one flat directory. System wrappers, dialogs, list widgets, runtime helpers and speech components sit side by side there, and it is getting hard to tell what belongs together. The headers should be grouped by area, and every file that includes them should still build.

Today form1's source pulls in api_lib_qt, common_dialog_qt, list_view, message_box, report_view, runtime_error, speech_component and taskbar, all straight from "platform/". I am moving the headers into subdirectories by concern. api_lib, api_lib_qt and taskbar go under system. common_dialog, common_dialog_qt and message_box go under dialogs. list_model, list_view and report_view go under list. runtime_error and checked_int go under runtime. The speech headers (speech_component, speech_factory, speech_voices, open_jtalk_speech and the others) go under speech. I am not adding forwarding headers at the old paths, because that would keep two names alive for each header and let new code drift back to the flat layout.

The rename only touches include paths, so the code itself does not change. Every includer has to follow, including form1's own header, japanese_ui, broadcast_file, the tests and fixtures, and the speech sources that include each other. Headers that include other platform headers need the new paths too. The build files probably list source paths and still need a look. A clean build of the app and all tests is the check. It should be a fresh tree, so no stale flat headers can hide a missed include.